The test suites check many related facts with long runs of separate QVERIFY lines, one line per flag. This bloats the tests and hides which facts belong together. In this test file, adjacent checks of one state, such as the chosen slot or model with its neighbour, should read as single combined assertions. What each test checks must stay the same.

In this file a few tests verify paired facts one at a time. After selecting logo slot 4, one QVERIFY checks that slotChosen[4] is set and the next that slotChosen[3] is not. In the model menu test the same happens with modelChosen[7] and modelChosen[4]. Later, modelChosen[1] is checked in one statement and the empty f->port.writes in the next. Each pair describes one outcome, so I join each pair with && into one QVERIFY. The other test files get the same tidy-up in matching places.

The cost is diagnostic detail. A failing combined QVERIFY reports only the whole expression, not which half was false. For boolean flags that check the same selection, I accept that. I leave the QCOMPARE calls separate, because their actual-versus-expected output is worth keeping. Single checks such as modelChosen[0] stay as they are. No behaviour changes, so the tests should pass exactly as before. The only thing to confirm is that each combined condition keeps every negation and index from the original pair.